A copy of the program started before the user logs in, for example from cron, locks itself in ".corvadel" in the home folder, because the runtime folder does not exist yet. Once the user logs in, a second copy locks in the runtime folder instead and starts alongside the first. Only one copy per executable should run, whether or not the user was logged in when each copy started.

Today `openPrivateFolder` picks one folder. It uses `<runtimeRoot>/<uid>` when that is the user's own 0700 folder, and otherwise falls back to ".corvadel" in home. `acquireSingleInstance` flocks a single file there. The runtime folder probably exists only while the user is logged in, so which folder gets picked depends on when the copy starts, and two copies can each hold a lock on a different file. I'll make the folder code return every private folder it can get, runtime first and then home, as `openPrivateFolders`. The lock then takes an flock in each of them. Just moving to home-only would lose the runtime folder whenever home is missing or refused, and locking in both covers every case.

Now the edge cases. If the flock on any file fails with EWOULDBLOCK, another copy runs, and I return `{false, {}}` right away. A lock taken in an earlier folder stays in `held`, which probably harms nothing because that process won't start. If some folder is refused but the lock is taken in another, the call still succeeds. Only when no lock is taken at all do I report the last failure. `singleInstanceLockPath` becomes `singleInstanceLockPaths`, returning a list, and the PlayerTest teardown unlinks every path in it. Tests should cover a holder started before the runtime folder exists, which must refuse a later start. They should also cover which folders hold the lock: both when both exist, runtime only when there is no home.